Clicking a `zudodure:` link elsewhere on the desktop does nothing, because the application never tells the system that it handles its own schemes. Users must not need a manual setup step. On start, the app should register itself as the handler for its configured schemes.

Today the deep-link service reads the configured schemes in init. If there are none, it refuses with "no URL scheme configured". Otherwise it delivers links from the first launch's arguments and from later launches. Nothing tells the desktop to send scheme URLs to this executable. I want a Backend method, register_url_schemes, taking the AppContext and the schemes. The GTK backend implements it by writing a desktop entry and a 128x128 icon under the user data dir. That needs an app_icon_png span in AppContext. I call it from init on a worker, not inline, so a slow write does not hold up the window. A failure only prints to stderr, since it costs links but should not stop startup.

FakeBackend records the registered schemes under the record's mutex, because the call happens on another thread. The test therefore can't check right after setup. It polls, up to 500 times at 10 ms each, until the list is non-empty, then expects exactly {"zudodure"}. That does not pin the registration to a single call, since a second call made after the polling stops would go unnoticed.